The out-of-memory load test hands the PNG encoder straight to its encoding helper, which only takes a function of exactly one bitmap argument. That ties the test to the encoder's exact signature. The test should build and keep checking that a small PNG whose decoded picture does not fit is reported as out of memory.

The test helper `encoded` takes a plain `int (*)(std::vector<uint8_t>&)`. The JPEG case already goes through a one-line wrapper, `to_jpeg`, because `bmp_to_jpeg` needs a quality of 75. The PNG case passes `bmp_to_png` directly. That only compiles while `bmp_to_png` has exactly that one-argument form. A default argument would break the conversion to the function pointer, and that is probably what now stands in the way.

I will add a matching wrapper that calls `bmp_to_png(bitmap)` and use it in the "big.png" case, so both encoded cases look alike. I prefer this to changing `encoded` into a template or `std::function`. It keeps the helper as it is and leaves the other entries untouched. I should still check that `bmp_to_png`'s real declaration accepts a single bitmap argument. The test's intent stays the same: a 1500×1500 24-bit picture, encoded to PNG, stays small as a file but must fail under the 2 MiB limit once decoded. The load must report the failure and give back the capture type.